The purchase statistics window (进货统计) does not list the drugs the way the sales statistics do, so the two reports read differently for the same kind of question. Staff expect the drug names in pinyin order, with the "合计" row at the bottom after every drug. Purchase statistics should sort their rows by the pinyin of the drug name, as sales statistics already do, and always end with the total row. This should hold for any date range, and the total itself must stay correct.

The purchase statistics form takes a date range from Text3 and Text4 and fills its grid when Command1 is pressed. A name sort that is not by pinyin, for example one by raw code point, would put 头孢呋辛钠 or 甲硝唑片 in an order no user expects, and a row named "合计" could fall among the drugs unless it is placed after them on purpose. That is probably what happens now. The sales statistics already order by pinyin, so the cleanest fix is to reuse the ordering the sales side uses, not write a second collation for purchasing. I still need to find where that ordering lives and check that the purchase query or grid fill can call it.

The total must stay out of the sort. It should be added as the last row after the drugs are ordered, not sorted along with them, because its name would otherwise land by its own pinyin somewhere in the middle. Moving rows must not move any figures from one drug to another, and it must not change the summed value.

The test adds four drugs on one day whose pinyin order differs from their insertion order and from a plain string order: 阿莫西林胶囊, 板蓝根颗粒, 甲硝唑片, 头孢呋辛钠. It types 2019-02-01 into both date boxes, presses Command1, reads the first column of rows 0 to 4, and expects those four names followed by "合计". It also checks that the total row's fourth column reads "30.00", the sum of the inserted 20, 3, 6 and 1, so that changing the order cannot quietly break the sum.